When a saved grid-column file has a Width that is not a whole number, for example a string, a fraction, a boolean, null or an array, loading it should fail with a Japanese error message that names the column. The columns that were already loaded must stay exactly as they were. Text that is not valid JSON at all should also give a Japanese error that mentions the format. Users need to see what is wrong with a file they edited by hand.

The load path for grid columns reads a JSON object carrying Format "KestrixGridColumns", Version 1 and a Columns array, and it throws EInvalidGridOperation when the input is bad. An existing test already checks that bad text is refused and changes nothing. What I need to check is how a non-integer Width is treated. Quietly turning "wide", 12.5, true, null or [] into some number would be the wrong behaviour. The message also has to be Japanese and point at the field, in the form "NAME の幅", so the user can find the bad entry. A file that does not parse as JSON at all should get a message about the format ("書式").

The test runs each kind of width through loadBytes on a copy of sampleColumns(). It requires that the exception is thrown, that the message names the field, and that the collection still compares equal to sampleColumns() afterwards. That last check means validation has to finish before anything is applied. The fractional value 12.5 is the subtle case, because a plain conversion to int would let it through. The loader probably needs to check the JSON type and integrality explicitly, and I still need to confirm it does.